When a user asks for the task scheduler from the record history tool, nothing visible happens, because this build has no scheduler. The request only goes to the log. Users should get a clear message that scheduled recordings are not available in this version, so they don't think the button is broken.

Today, `RecordHistoryTool::onShowTaskDlg` only writes a log line saying the task scheduler is not available in this build, and then it returns. From the user's side, the click does nothing. That looks like a fault, not a missing feature. The log entry is worth keeping for diagnostics, but the user also needs feedback. The simplest way is an informational message box with a single OK button. I will use `Utils::showMacWindowMessage` with `MT_INFO` and `MB_OK`, parented to `window()`, so the box sits over the tool's top-level window. This file needs the `services/Utils.h` include for that.

I prefer this to hiding or disabling the entry point. Whatever triggers this slot probably lives elsewhere, and a message keeps the change local. The text goes through `tr()` so it can be translated. A test could trigger the slot, record the modal request through whatever hook the tests already use to answer modal messages, and check that exactly one informational message is raised. The log call itself does not change.